Some array functions, such as the GARCH fit and log-likelihood, handle pandas, polars and Arrow inputs differently from the indicator functions. Instead of reading the columns as numbers and wrapping the result, they pass the whole raw call to tarnwick_frames in Python. Binding errors, keyword handling and result wrapping can therefore differ by input type, and there are two paths to maintain. Every array function should bind its arguments once. Column containers among its series should be read the same way, and the result should be returned in the form of the first series.

This file currently offers two ways to deal with column containers. `unwrap_columns` reads the series slots of an already bound call through tarnwick_frames, and `wrap_result` then wraps the result. `dispatch_to_frames` works differently. It takes the raw fast call, uses `rebuilt_call` to turn it back into a positional tuple and a keyword dict, and calls `tarnwick_frames._dispatch(function, args, kwargs)`. That hands the entire call to Python before any binding has happened. The indicator entry already uses the first route, checking its series slots with `any_column_container`. Functions that take the second route lose C++ binding and its error messages whenever a DataFrame is involved.

Rather than build a second bespoke entry for the GARCH functions, I am moving the indicator entry into the header as a template, `bound_entry<D, Series, Run>`, with a matching `bound_record`. It binds into slots from the description, checks the first `Series` slots for column containers, and either runs directly or unwraps, runs and wraps. The indicator file then drops its own `entry` and `any_column_container`. The GARCH code gets its options (seed, axis, policy) through the shared options machinery, reading them from the slots after its parameters. Once that is in place, nothing should call `dispatch_to_frames`, so I am deleting it along with `rebuilt_call` and its declaration. I still need to grep the whole project, and the Python side's `_dispatch`, for other callers before removing it. `frames_module` stays, because `unwrap_columns` probably still needs it. `str_of` currently sits in a second anonymous namespace placed after `dispatch_to_frames`. I am moving it into the first anonymous namespace so the file ends up with a single one.

On edge cases: the check only looks at the leading `Series` slots, so a column container passed as a per-row parameter, for example an omega Series, is not unwrapped there. I want to confirm that the per-row reading rejects it clearly. A series passed by keyword now goes through binding before the container check, which is correct.

Tests should check the following. `garch11_fit` and `garch11_loglik` given a pandas or polars returns column should return a result wrapped like that input. Keyword and positional calls should behave the same. A bad keyword should raise the same error with a DataFrame input as with an ndarray. Indicator functions should behave exactly as before.